Idle-time queries and colour queries each open the user's X display with the user's own MIT-MAGIC-COOKIE-1 cookie, and each carries its own copy of the code that reads the cookie and opens the display. Xlib's authorization setting is process-wide, but each copy guards it with its own lock. So an idle query and a colour query running at the same time can set, use or clear each other's authorization. Both should open the display the same way and be serialized against each other, with one copy of the code to maintain.

Today UserIdle::X11IdleMilliseconds and the DisplayOfCall constructor in the colour code each do the same steps. They find the display number, scan the authority file with XauReadAuth for the first MIT-MAGIC-COOKIE-1 entry with that number, call XSetAuthorization with it, call XOpenDisplay, and then reset the authorization if a cookie was set. Each file declares its own AuthorizationMutex with a function-local static. The comment on it says the authorization choice is process-wide, yet the two mutexes are distinct objects. The lock therefore only serializes callers inside one file. A colour query can reset the authorization between an idle query's set and its open, or the reverse, and the open then runs with the wrong credentials or none.

Keeping two copies and sharing only the mutex would fix the race but leave the duplication, and the copies have already drifted. UserIdle's DisplayNumber returns an empty number when there is no colon. The colour copy instead takes the whole string up to the first dot. I want one helper, X11UserDisplay::Open(display, authorityFile), that owns the mutex, the cookie lookup and the set/open/reset sequence. Both callers then reduce to a single call. UserIdle keeps its nullptr check and kNotReady error. DisplayOfCall keeps its geteuid guard in front and passes an empty authority path when the user's home is empty, just as it does now.

The behaviour to keep is this. An empty authority path means no cookie and a plain XOpenDisplay. A missing or unreadable file also means no cookie. Only the first matching entry is used, and the authorization is reset only when it was set. I have to settle on one parsing rule for a display string with no colon and keep it deliberate. Both files drop X11/Xauth.h. They may now have includes they no longer use, such as mutex, vector or cstring, and each needs a look. The build has to compile the new file and link Xau in both the NORVANE_HAVE_XSS and NORVANE_HAVE_COLOR_X11 configurations. That probably means guarding the helper so it exists whenever either option is on.

A test should pin down the display-number parsing for ":1", ":1.0", "host:1" and a string without a colon. It should check that cookie selection matches both number and scheme and takes the first match. Where an X server is available, it should run idle and colour opens from several threads and confirm that none of them fails authorization.